Both packer and packrange build their own --help and --version output. Each assembles the usage text from shared option lines, picks the version line, writes it and chooses the exit status. This duplication can drift apart between the tools. The handling should live in one shared place so every program answers these options the same way.

Today the options header exports kMemoryOptionHelp and kInfoOptionHelp. Each caller checks help or version itself and concatenates its own usage head, the memory line, the info lines and its exit-status tail. It then calls writeout with "usage" or "version" and maps success to 0 and failure to 1. packer's main returns that status, and packrange calls std::exit. The logic is identical apart from the program name and how the status is passed on, so I want one function that takes the parsed CommandLine, the program name, whether --max-memory is offered, and the head and tail text. It returns when neither flag is set and otherwise exits. Exiting, rather than returning a status, suits packrange's parsearguments, which cannot return one. It also matches how fail already behaves there.

Once callers no longer need the option-help strings, I can move them into the anonymous namespace. The memory flag keeps room for a program that has no --max-memory. The implementation needs cstdlib for std::exit. A test should confirm that each tool's --help text is head, then the memory line only when asked, then the info lines and the tail. It should also check that --version prints "<program> <version>", and that a write failure exits 1.